The kebab-case finding codes are kept as a second hand-written list beside the snake_case error type codes. Every new error kind means editing both lists, and they can silently drift apart. Finding codes should always match the error type codes, with hyphens in place of underscores.

Right now finding_code indexes a static constexpr array of string_views that restates every kind by hand, from "parse-error" to "config-invalid". error_type_code already holds the same names in snake_case. The only thing keeping the two in step is a test loop that walks every kind up to ConfigInvalid and compares the two. Since the mapping is mechanical, I'd rather derive finding codes from error_type_code than keep a second table and police it with a test.

I'll build a function-local static vector<string> once, via a lambda. It loops from 0 through ConfigInvalid, copies each error_type_code and replaces '_' with '-'. Returning a string_view into those strings works because the static keeps them alive. The static needs <algorithm> for std::replace.

The loop bound assumes ConfigInvalid is the last enumerator and that the values run with no gaps from 0. I'll note beside the enum that the code tables count up to it. If a kind is appended after it, this table would be too short, so whoever adds one must move the bound.

The cross-check loop in the test now proves the derivation against itself, so I'll drop it. In its place I'll pin one more concrete name, "duplicate-section", alongside the ones already checked.